When the host behind a board's device goes away, the line-control calls in this file still behave as if it were there. KV_start, KV_stop, KV_Status, KV_Name, the connect and disconnect calls and the GMM start all send device requests to a host that cannot answer, and each one spends its wait before it fails. KV_reset and the baud setting still write to the board's mapped window, and closing down still runs the reset, pause and stop. On a lost board these calls should fail at once with -1 and leave the window alone.

Today every public call here starts with checkLine, which only checks the board and line numbers and finds the BoardContext. Nothing after that asks whether the board's device host is still alive. So startLine, gmmSequence, device::disconnect and the status, name and connect requests are all sent to a host that is gone, and the caller waits for each one. resetLine writes words through gmWrite into the GM area. setBaudBits does a load and a store on kStationRegister. finishLine runs resetLine, sleeps kFinishPauseMs and calls stopLine whenever this is the only process. All of that touches a board that can no longer serve it.

For the calls that send device requests I want a second check next to checkLine. It does the same work and then gives -1 when the board is lost, so no request is sent and no wait is spent. That covers KV_start, KV_start_lf, KV_start_gmm, KV_stop, KV_Status, KV_Name, connectCall, KV_ConnectGMM and KV_DisConnect. I could put the test inside each device:: wrapper, but the per-call check keeps the refusal in one place, and it happens before any line state is changed. KV_start_gmm, for example, sets busWidth before it runs the sequence.

Window accesses need more care, because the board can be retired while a call is running. A check up front and then a write later leaves a gap between the two. gmWrite and gmRead now take the board's lost flag and read it inside the line's semaphore. A retirement that sets the flag and then takes the semaphores will wait for an access that is already in progress. An access that starts after the retirement will see the flag. So resetLine passes board.lost and returns whatever gmWrite reports, and KV_reset turns a false result into KV_ERR_REQUEST. KV_reset keeps plain checkLine, because it sends no device request. Its failure comes from the write itself. I expect KV_ERR_REQUEST to be the same -1 that the other file's comment promises, but I still need to look at its definition. There is one edge case: when there is no window or connectedSize is 0 or less, resetLine writes nothing. It should still report failure on a lost board, so it returns !boardLost(board) in that case.

setBaudBits does not use a semaphore. It goes straight to the register. I'll wrap it in a WindowUse guard, the same pattern the register getters and setters use in the other file, and test boardLost inside that guard before the load. Probably a WindowUse marks the window as busy so that retirement cannot unmap it in the middle of the read-modify-write. I should confirm that in window_users.h. setBaudBits returns void, so KV_config cannot see the skip from there. I still need to check whether KV_config should report the loss some other way.

finishLine should simply return early when the board is lost. Without that, it would fail the reset, sleep for kFinishPauseMs and then send a stop request to a host that is not there. stopLine has its own path, and I should check whether it needs a guard too. It is only called through KV_stop, which is now checked, and through finishLine, which is now guarded.

Tests should mark a board lost and then confirm that each line-control call returns -1 without reaching the device layer. They should confirm that KV_reset returns KV_ERR_REQUEST and leaves the GM area unchanged, both with a mapped window and with connectedSize of 0. They should confirm that finishLine neither writes nor pauses. Finally, a KV_reset that races a retirement should either finish fully or write nothing at all.